The language server reports warnings on scenario files, but for none of them does the editor offer a quick fix. That holds even when the repair is a single, obvious edit. The user has to read the message and type the correction by hand every time. I want the server to answer the editor's code-action request. For each of its own warnings that has one clear repair, it should offer a preferred quick fix that applies the edit to the document. Warnings from other sources, and warnings without a code, should be left alone. Text inserted into the document must come out correctly encoded.

Today the request dispatch table in esegui_richiesta routes folding ranges, inlay hints, semantic tokens and the rest. It has no entry for textDocument/codeAction. inizializza also does not advertise a codeActionProvider, so editors never ask. The diagnostics module builds every warning with a "source" taken from a local constant named fonte. When it has a code, it sets "code" as well. So the server already tags its own diagnostics, but nothing uses that tag.

I'll add a correggi handler. It walks context.diagnostics from the request. It skips any entry whose code is not a string or whose source is not ours. For the rest, it takes the start line and character and asks a separate corrections module, correzione_di. I pass it the code, the document text, the file kind and that position. It returns an optional correzione carrying a title, a byte span on that line and replacement text. Keeping the per-code knowledge in its own module keeps the server file a thin adapter, like the other handlers.

Every quick fix needs its own WorkspaceEdit, keyed by the document's uri. Each is marked "quickfix" and isPreferred, and it echoes back the diagnostic it fixes so the editor can link them. The replacement text is Windows-1252 like the files themselves. The server speaks UTF-8 over JSON, so it goes through windows1252_a_utf8 before sending. The range is built with intervallo_lsp on the diagnostic's start line. That means a fix is limited to a single line. The capability advertises only the "quickfix" kind.

To check the source in two places without duplicating the string, I'll move the constant into the shared header as fonte_diagnosi. The diagnostics module will then use it for "source". A test should cover several cases. A request carrying one of our coded warnings should yield exactly one preferred quickfix whose range and text match. Diagnostics from another source, or with a numeric or missing code, should yield nothing. A code with no known correction should yield nothing. Replacement text containing non-ASCII Windows-1252 characters should arrive as UTF-8.